Several test files each carry their own small helpers for turning an rtl::TStringList into a vector of strings for comparison, and for building a list from a handful of literals. The copies are named differently (Items, Lines, ListOf), and one takes const char* where the others take std::string. Four copies of the same few lines invite drift, and every new test file writes them again. I want one shared test-support helper for both directions that all these test files use, with the tests' expectations left exactly as they are.

Right now the catalogue-build test has a private Items function in its anonymous namespace. It walks an rtl::TStringList and collects each item's text into a std::vector<std::string>, so EXPECT_EQ can compare the contents. The record IO test has a copy of Items and also a ListOf builder. The browser summary test has the same two under the names Items and Lines. The search-terms test has only a Lines builder, and it takes const char* items. None of them does anything beyond a plain loop calling push_back or Add, so keeping four versions only makes it likely they drift apart.

I'll add a support header, support/StringLists.h, in a testing_support namespace with two functions. ItemsOf takes a list and returns a vector. StringListOf takes an initializer_list of std::string and returns a list. I considered keeping the short local names through a using-declaration in every file. The record IO test does that because it calls the helpers many times. In the catalogue test I'll write testing_support::ItemsOf in full at the few call sites, since it is only used about half a dozen times and the qualified name shows where it comes from. I won't make it a free template or an operator== on TStringList. Comparing against a vector keeps gtest's failure output readable, and it avoids adding comparison semantics to the rtl type just for tests.

The only real difference between the copies is the search-terms helper's const char* signature. Its Matches wrapper must switch to std::initializer_list<std::string> so it can pass straight through to StringListOf. That still accepts the string literals at every call site. I also need to check the empty case. HitName is called with an empty braced list, and StringListOf({}) has to resolve to the initializer_list overload and produce an empty list. The browser test passes strings built with std::string(100, 'A') and similar, which already fit the std::string signature. ItemsOf must keep only item.text and ignore any object data the list items may carry, just as the old loops did.

In this file I'll remove the local Items definition, include the new header next to support/TempDir.h, and rewrite the six comparisons. These cover tree.Names, tree.Keys, info.Lines, compo.LongInfo, shortText.Lines and plain.Lines. The longer qualified name means clang-format will rewrap several EXPECT_EQ calls, which is purely cosmetic. The anonymous namespace still holds IndexEntries and the other helpers, so it stays. The header also has to be reachable from the test build's include path for all four test targets, which I still need to check in the build files.

No behaviour changes under test, so the tests themselves are the check. Each existing expectation, such as "Werkzeuge ", the empty key, " Eingerückt" with its leading blank, and the trailing empty string in the record IO list, must still pass unchanged. That proves ItemsOf and StringListOf keep empty and whitespace-padded entries and keep their order. If the rtl string list normalised anything, these existing cases would already catch it.